A video preset whose container can carry WMA cannot be given `--encoder WMA8` from the command line. For example, the asf phone preset, which the engine would happily write with WMA sound, is refused with "does not write asf files". The check uses the encoders the preset's row once listed in its dialog, not what the container actually takes. Meanwhile, a pairing the container really cannot hold passes this check and then fails on every file. The command line should accept an encoder when the output container can store it, and refuse it up front, in words, when it cannot.

Today `CompleteOutputChoices` takes the preset's `AudioEncoder` choices and refuses any `--encoder` not in that list, saying the encoder "does not write" the extension's files. That is right for audio presets: the mp3 row lists MP3, the wma row lists WMA7 and WMA8, and the format is the encoder. For a video preset the list only records what its dialog offered, so WMA8 on preset 90000 (asf) is turned away. Meanwhile the engine's `CheckContainer` decides per file from a table of muxers and the encoders each can carry. That table already lets asf take WMA and refuses WMA in mp4 or mpegts.

I'll keep the list check, but only for `preset.audioOnly` rows with a non-empty list. After that, the container decides, using the same rule the engine uses. Rather than copy the muxer table into the command-line code, I'll move it into a shared place (engine/AudioContainers.h) exposing `AudioContainerRefusal(codecId, muxer)`, which returns the refusal text or nothing. `CheckContainer` then just fails with that text, so the engine and the command line cannot drift apart. On the command-line side I map the encoder name to a codec id with `AudioCodecIdFromName` and the extension to a muxer with `MuxerNameFor`. If either is missing, I return nothing and leave the run to fail each file in its own words, rather than inventing a message here. A container refusal is prefixed with "--encoder NAME: " so the user sees which option caused it. I'll pull all of this into a small `EncoderRefusal` helper so `CompleteOutputChoices` stays readable. The MP3 bit-rate range check still runs after it.

The conversion test for video presets needs an audio codec per case. A new case, preset 90000 with `--encoder WMA8`, should yield an asf file with a wmav2 sound stream and the usual picture count and length. The existing MP3 cases should keep expecting mp3. It would also be worth checking that WMA on an mp4 video preset is now refused before any file is written.